The main window, the dictionary window, the search results and the Phrases window are tangled together. The main window keeps the dictionary's lists and search index for everyone. A global pointer lets the other windows reach straight into its pickers and handlers. The Phrases window builds its own index from the main window's list. Because of this, no window can be built or tested without the others, and changing one risks breaking another.

Each window should stand on its own and share the dictionary with the others. Each should report what the user chose rather than poking into another window's controls. The title should show the real program version, not a fixed "1.0".

Today TForm1 creates three TStringLists: FilteredEntries, DictionaryEntries and LoadBuffer. They are destroyed in a fixed order. TForm1 also keeps a DictionaryIndex in searchIndex_, which it rebuilds whenever DictionaryEntries->Changes() differs from searchIndexChanges_. The other windows get at all of this through the global Form1. The results window's lbHladamClick takes the tail of the chosen line. It selects a letter in Form1's pickers, one picker for each letter of the tail up to ten, through SelectPickerLetter and then calls Form1->ListBox1Click for all ten. Copying into the composed word stops where that handler throws, and the exception is swallowed. The Phrases window also builds its own PhraseIndex. It decides when to rebuild by remembering the main window's list pointer and its change count.

The cause is that the main window owns data every window needs, and the windows talk by calling each other's handlers. I want the dictionary to live in one object that sits beside the windows rather than inside one of them. That object is a Lexicon, and each window receives it by reference in its constructor. It holds the entries and builds the search index at load time, so the first search stays as quick as later ones. It probably also holds the phrase index, which would let the Phrases window's pointer-and-change-count bookkeeping go away. FormShow then either hands the Lexicon to the preload or calls Load on it directly.

For talking between windows I considered handing each window a reference to TForm1 instead of using the global. That would keep the header includes running between windows, and the results window would still be driving another window's pickers. Instead TForm1 gets Q_OBJECT and emits dictionaryRequested, searchRequested(number) and phrasesRequested. TFormPhrases gets spellingChosen(number, letters). TWindows, which already owns the windows, connects the signals. No window needs another's header, and the Form1 global goes. The main window gains two entry points. ShowLetters serves a results line or a spelling, and ConvertWord serves a word chosen in the dictionary window. There is also Number() so that the owner can read the number field.

ShowLetters has to keep today's behaviour without relying on a swallowed exception. When a number is given and it differs from the field, the field takes it and is converted first. Each picker then selects its letter, with accents folded and case ignored, and is left without a selection where it has no such letter. The composed word takes the picked letters up to the first shown picker without a selection, and not including it. An empty number means "leave the field alone". searchRequested should only fire once the pickers show a non-empty number. ShowPhrases now receives the number and only takes it when it is not empty.

Other pieces move with this. TForm3 gains its own Search, which runs SearchResults against the Lexicon's index inside one TResultLines::Update so that partial results survive a failure. TFormPhrases and the dictionary window take the Lexicon too, and DictionaryPreload's Load takes the Lexicon instead of the two lists and the index. The title uses VORLANDIX_VERSION. The client size becomes kClientWidth and kClientHeight so that the owner can lay out around it. The header comment has to describe the gui/ paths and the signal wiring. Edit4Change's digit stripping probably moves to keypad/typed_number, and that needs a look.

Tests should build each window alone with a Lexicon loaded from a small packed dictionary. They should check the following:
- Choosing a results line emits a signal that, once connected, selects the right pickers.
- The composed word stops at the first shown picker without a selection.
- A differing number replaces the field, and an equal or empty one does not.
- searchRequested never carries an empty number.
- The first search after FormShow does not rebuild the index.